The Japanese font address is hard-coded as the same literal in both the ending and story code, and other shared ROM addresses are repeated the same way. Each address should be defined once, so the copies cannot drift apart and a correction lands everywhere.

Right now the ending header defines JAPANESE_GLYPHS as the literal 0x13ABDA. The story header defines the same literal, and both describe it as the font in the image's second MiB. Other modules repeat shared addresses in the same way: the sine table, COLOUR_LINES, the pose push bytes, VOICE_ROWS and OBJECT_ART_LISTS. The cart addresses header already holds the shared ROM addresses in rom::address, so the font belongs there with a comment, next to the other text and HUD entries. The ending header then includes that header and aliases its local name to rom::address::JAPANESE_GLYPHS.

I keep the local ending::JAPANESE_GLYPHS name rather than rewriting its call sites, so code in the ending namespace reads the same as before. JAPANESE_TEXT stays local because it differs between ending and story. The other copies of shared addresses need the same treatment. A test should check that the ending's JAPANESE_GLYPHS still equals 0x13ABDA and matches story's value.